The Models and Textures test fixtures each carry an identical copy of the code that creates a null-driver Irrlicht device for the suite and drops it afterwards. That duplication should be gone, so that all suites needing a headless device share one definition and stay consistent.

Right now Models derives straight from ::testing::Test. In SetUpTestSuite it fills SIrrlichtCreationParameters with EDT_NULL and ELL_NONE, then calls createDeviceEx. TearDownTestSuite drops the device and sets it back to nullptr. The fixture also declares its own static IrrlichtDevice* and defines it outside the class. Textures does the same thing word for word. Any new asset suite would copy it a third time, and a change such as the logging level would have to be made in every copy.

I plan to pull the device lifecycle into a shared header-defined base, NullDeviceSuite, and have both fixtures derive from it. Each fixture drops its own SetUp/TearDown and its static member and keeps only its helpers. I will keep the name `device` so load() and the Textures helpers still compile with no changes. The base has to expose that static device as protected and keep the suite-level lifetime and the silent logging. Since the static is defined once for the base, the fixtures will share a single pointer. gtest runs one suite at a time, so that is fine. The current tests should pass unchanged, and that is all the check this needs.